The tab strip on the program bar decides whether it is vertical from its own client shape: it counts as vertical when it is taller than it is wide. When the strip is near-square, or its shape does not match the main window's, the tabs lay out in the wrong direction compared with the rest of the bar. The strip should follow the main window's orientation, decided once from the window's shape. Separately, the strip's tab tooltips should behave consistently with the app's other tooltips, including while a menu is open.

Right now `LayOut` reads the client rect and calls `views::LayOutTabStripFrame(size, size.cy > size.cx)`, so orientation is a guess from the strip's own size. It then runs `views::LayOutTabs` separately against `m_frame.area`. Scroll-button availability is handled in `UpdateScrollButtons`, which runs on its own, including from `OnCreate`. The main dialog already computes `m_bVertical` with `bar::IsVerticalClient`. So the fix is to pass that decision down: the toolbar gets a `SetVertical`, and the strip gets one too, stored as `m_bVertical`. I will call `views::PlanTabStrip` to produce the frame, the clamped first-visible index, and the next/prev flags in a single pass. That is why `UpdateScrollButtons` can go away and `m_bCanNext`/`m_bCanPrev` can hold the result. I could keep the shape heuristic and add an override, but then two sources of truth would remain.

`SetVertical` returns early when nothing changes. When something does change, it lays out and repaints immediately only if the window exists and no batch is open. The toolbar has to set orientation before it applies the strip's size, because resizing triggers a layout, and I want that layout to use the new orientation rather than run twice. The toolbar starts horizontal until told, so the dialog should set orientation before creating the bar, and again in `OnSize`.

I'm also replacing the raw `m_wndToolTip` HWND with `ui::ToolTip`. Creation, delay times, tool deletion and destruction move into that wrapper, and the strip exposes `ToolTipWindow()` for callers. I'm adding an `OnMessage` override, probably so the strip can route messages to the tooltip. Menu loops get forwarded to `ui::ToolTip::MenuLoop` from the toolbar and the dialog. Tests should check that a near-square bar lays out its tabs along the main window's orientation, and that the scroll buttons match what the plan reports.